When the settings store was written by hand, or left behind by something else, and was never set up by the first run, the program starts with no players, no "Save" folder keys, no folder tree and no score or scheme files. The first-run setup can't help, because it wipes everything the store holds. I want start-up to fill in only what such a store is missing and keep every value the user has set. When no setup is needed, start-up should still replace an older version's file-type registration.

Right now FirstRunSetup begins with store.DeleteSetting(), so it throws away whatever the store holds. It then always adds the Guest and Player1 users and stores each folder key of section "Save", starting from folders.programFolder and UserFilesFolder. For a store that has values but never went through the first run, the only choices are to erase it or leave it half-configured. I'm adding NeverSetUp, which is true when no "Player1" to "Player5" slot has a name and no "Save" folder key has a value. I'm also adding CompleteSetup. Both it and FirstRunSetup go through one shared set of steps that keeps existing values. Users are added only when no player exists. The nine folder keys are walked in the order the first run stores them, because each default is built from the keys before it. Only keys that are missing or empty get stored, and their stored value is the default cSave reads for them. The score and scheme files and the sound keys are written only if they don't exist, unless the scheme rewrite is asked for.

SetUpAtStartUp picks what to do. It runs FirstRunSetup when that is requested and CompleteSetup when NeverSetUp is true. Otherwise it only replaces an older registration, and it ignores that step's failure because the older registration still works. The cSave defaults now come from the user data tree rather than the program folder, so the public UserFilesFolder and the MakeFolder helper probably become unused and can go. Tests should check that a partial store keeps its players and its set keys and gains only the missing ones. They should also check that a store holding only a player is not treated as never set up.